Small and medium asset trees are flushed with a whole-file-system syncfs as soon as they exceed three entries. On the store's disk, which other developers' builds share, that syncfs also has to write everything those builds left pending, so an ordinary install, edit or commit of a modest tree pays for other people's writes. The threshold should reflect real costs on that shared disk. Trees of a few dozen entries should be flushed file by file, while a change still stays within its synced-write budget.

Today Flush counts the tree's entries up to kFlushFileByFileLimit. If there are no more than that, or the tree is not on the file system that was opened, it calls SyncFolderTree, one fsync per entry. Otherwise it calls FlushFileSystem, a single syncfs. The limit is 3. Its comment claims one fsync each beats a syncfs only up to about that many entries, "even with nothing else waiting to be written". That assumption is the problem. The store's disk is shared, and a syncfs writes whatever else waits there, not just our tree. The measurements I am recording from bench_tree_flush put a syncfs made 2 s after the last at 30 to 110 ms median, with peaks up to 580 ms. Per-entry fsyncs for trees of up to 32 entries cost 2 to 17 ms, and at 64 entries they cost about as much as the syncfs. Syncfs only wins from 3 entries when flushes come back to back with nothing pending, which rarely happens between a user's commands.

So I am raising the limit to 32 rather than 64. That leaves a clear margin. It also keeps a change of such a tree within 40 synced writes, which matches the bound the flush tests already use for a change of many files. I am not touching the Flush logic itself, only its formatting. I am also rewording the header comment so it says that syncfs writes whatever else waits, and that FlushFileSystem on a folder on another file system gets a syncfs of its own.

In the tests, the synced-write shim needs to count syncfs calls separately, so a test can tell which path a change took. A test should pin down two things. A two-file change should make no syncfs and stay under kFewFilesBound. A change of the many-files tree should still use a syncfs and stay under kManyFilesBound. The fault rows for a failed file-system flush and a failed folder flush should still fail the change on whichever path applies.